The CLI tests that launch tavix-cli keep their archive in the folder the window uses, which for the build is the build's own folder. Tests then share and leave behind an archive there. Each test's tool run should keep its archive in that test's own folder instead.

Tests that go through the cli helper in the shared Programs code can be covered there. That helper can put an archive path inside the test's dir in front of the arguments, unless the arguments already choose one with --app-dir, --archive or --no-archive. The signal test in this file is different. It calls programs::spawn directly with its own argument list, because it has to send a signal while tavix-cli is still working. So the helper never touches it, and without a change that run still lands in the build's folder.

I could add a spawn-side default that mirrors cli. But spawn is a general launcher, and only this test spawns tavix-cli. So I pass "--archive" with runs_/"TavixArchive.db" explicitly, ahead of "--device". The test checks that nothing is left behind after the signal. Its file and tmp assertions are under runs_, so the archive now sits in the test's folder with everything else rather than in the build's.